The round-start benchmark still times the old path, which works out fluency and then chooses and plans candidates. The game now starts a practice round through the round engine instead. The benchmark should time what a player actually waits for at round start, so its numbers stay meaningful as that path changes.

Right now bm_round_start_4mib calls read_fluency(), which reads the history and computes fluency_of(rows, now). It then passes round_candidates(3, 2, fluency) into plan_round. That path goes through round_plan.h. The game probably no longer starts rounds that way: the round screen and the tests now take the next round from the round engine. So the benchmark measures a path the player doesn't hit. I want it to read the 4 MiB practice history into rows with read_practice_history(practice_path(), rows) and hand those rows to plan_next_round with a request of topic 3, difficulty 2, no families and no name, at the same fixed now.

I discard the read status, as read_fluency presumably already does, so a read failure doesn't stop the loop. The result still goes through DoNotOptimize so the planning isn't dropped. The include changes to round_engine.h. read_fluency may still be used by other benchmarks in this file, and I need to check that before removing it. fluency_of no longer sorts rows by time, so it now relies on rows arriving in played order. I should confirm that the history reader and the engine keep that order.